The lexicon build now gives homographs shorter tag lists. "lead" pronounced "l * e d" is listed under the noun rather than VBD and VBN, and a verb reading carries VB. The transcriber tests still use the old tags, so they no longer match what the lexicon delivers. They should use the new tags.

The lexicon build has changed. The word list's tags are now trimmed, and the verb's likeliest tag takes its pronunciation. "lead" now composes to just VB for "l * ii d" and NN plus JJ for "l * e d". The old spread across VBG, VBP, VBZ, VBD, VBN, NNS and the proper-noun tags is gone. The Exsc tests still put "l * e d" on a VBD entry, and they feed "record" to the module as VBP. Those tags probably no longer pick the intended reading in the lexicon as it is now built. So I bring both tests in line with it. The past-form entry of "lead" becomes NN, and the "record" token is tagged VB.

I considered making the module map VBP or VBD onto VB or NN readings itself. I'd rather not, because the build now decides which tags each reading carries, and the tests should reflect that. The untagged "lead" entry with "l * ii d" stays as it is. The tests should still pin down that "record" as a verb is transcribed with its verb pronunciation. An exception word such as "records" should still keep its own transcription.